The server can now store its data in PostgreSQL, but the integration tests only ever run servers on SQLite in a temporary data folder. The PostgreSQL path goes untested end to end. I want the same test suites to run against PostgreSQL when the environment asks for it, with BW_TEST_DATABASE=postgresql and BW_TEST_POSTGRES giving libpq-style host, port and user. Each test server should get a database of its own, and that database should be cleaned up afterwards. Tests that only make sense on SQLite should skip. Tests should also skip, with a clear reason, when the PostgreSQL server is unreachable.

Today the test harness creates a temporary directory. setConfig writes the JSON object it is given straight to server.json in that directory, and every command gets that path. Nothing in the harness knows about a database backend. The server falls back to SQLite in the data folder, so each harness is isolated by its temp dir. On PostgreSQL that isolation disappears. All harnesses would point at one database unless each gets its own.

My plan is to make the harness own a database when onPostgres() reports that BW_TEST_DATABASE is "postgresql". In the constructor I build a unique name from the process id and a static atomic counter, then issue CREATE DATABASE on the maintenance "postgres" database. The destructor, after killing the process, issues DROP DATABASE IF EXISTS … WITH (FORCE). FORCE matters because a server that failed to stop cleanly may still hold connections. I only drop when creation succeeded, which I track in m_ownsDatabase. If creation fails I just warn. I don't abort, because the server's own connect error will fail the test more informatively.

To talk to PostgreSQL I add a small helper that opens a uniquely named QPSQL connection, runs one statement and returns the error text, or empty on success. The connection name comes from an atomic counter. The QSqlDatabase object lives in an inner scope so removeDatabase runs after it is gone, which avoids Qt's "still in use" warning. Settings are parsed from BW_TEST_POSTGRES by splitting on spaces and then on the first '='. Defaults are 127.0.0.1, 5432 and postgres. No password is handled; the tests rely on the test server setup allowing that user in.

The config now has to carry a "database" object. I could make every test add it, but that touches every test and duplicates settings. Instead setConfig stores the caller's object in m_config, and a private writeConfig merges in a postgresql database block. The block has type, host, port, user, and name set to m_database, and it is added unless the test already set "database" itself. The constructor calls writeConfig too, so even tests that never call setConfig get a PostgreSQL config. Some tests run two servers on the same data. For those I add shareDatabaseWith. It drops this harness's own database if it owns one, adopts the other's name without ownership so it won't drop it twice, and rewrites the config.

The tests need a way to skip when PostgreSQL was requested but is unusable. postgresProblem() returns empty on SQLite. On PostgreSQL it returns a message when BW_TEST_POSTGRES is unset, and otherwise the error from running SELECT 1. Each suite's initTestCase calls it and QSKIPs with the reason. Checks that inspect SQLite files in the data folder must skip or return early on PostgreSQL. These cover file permissions, the first-schema upgrade, the "no database yet" CLI case, and the on-disk secret scan. The server side needs a QPSQL open path and schema creation serialised with an advisory lock, because servers sharing a database can start together. That lives in the store, not here.

Tests to pin down are the existing suites run with BW_TEST_DATABASE=postgresql. They should pass with no leftover bw_test_ databases afterwards. Two harnesses sharing one database should both see the same accounts. An unreachable server should produce skips, not failures.